When the listing is exported, each entry's local timestamp looks up the UTC offset a second time, even though the listing has just looked it up to format that entry's date. That repeats work per line and could in principle disagree with the listing's own date. The export should reuse the offset the listing already used, and produce exactly the same text as before.

Today `LocalTimestamp::convert` calls `offsetAt` for every second within range, which gets the offset the way localtime_r gives it. It rounds that to whole minutes and builds `m_secondText`. `put` runs `convert` only when the second differs from the last one it converted. The locale formatter already knows the offset for the entry's time through `lastUtcOffset()`. So I want `put` and `convert` to take an optional offset that defaults to nullopt. When it is given, `offsetAt` is skipped; otherwise behaviour stays as it is. The range check against `kFirstPossible`/`kLastPossible` must still run either way. The rounding to minutes also applies to the handed-over value. The offset has to travel with each entry, so `EntryData` gets an optional field, a flag and four extra bytes in its encoding. `encodeEntryData` fills it right after the line's date is formatted.

The locale gives no offset where the listing has no date, before 1601. There the export must fall back to its own lookup. A test should compare handed-over against looked-up text for every second near offset changes: Berlin, Lord Howe's half hour, and a one-second summer zone. It should also check that a time before 1601 has no listing offset and still converts.